The recorder test fixture has its own `WriteFile` helper. It does nothing except pass the call on to the shared atomic-write utility. That gives tests two names for the same operation and hides which write path a test really uses. The fixture should drop this extra wrapper. Tests that plant files such as leftover spool entries, blocking files or damaged databases should use the project's real file-writing routine directly. The test fixture then has less surface of its own, and what the tests run is plain to see.

Today `RecorderTest::WriteFile` only calls `WriteFileAtomically(path, text)`, and `WriteConfig` goes through it too. Tests in the statistics spool, CDR database and auto-download suites call `WriteFile` to plant a half-written `.tmp`, an unrelated `notes.txt`, a `/blocked` file that sits where a folder should be, or a corrupted failed-records file. Because the wrapper adds nothing, I plan to remove both its declaration and its definition. `WriteConfig` will call `WriteFileAtomically` directly, and each test will call the utility as well. That means adding the `platform/util/file_util.h` include to each test file that now names the function instead of relying on the fixture. I could keep the wrapper and just document it, but a one-line pass-through in the fixture is exactly the indirection I want to get rid of.

The behaviour stays the same: every call lands in the same routine with the same arguments. The strings written, including the partial "section\n{\ntype=1\n" payload, do not change. So the spool test still sees a stray `.tmp` file that the next `Add` cleans up, and `/blocked` still stops the download directory from being created. No new assertions are needed. The existing expectations, such as `Names().size()`, the `Exists` checks and the 0 returned by `StartDownloadStatistics` once `/blocked` is in the way, already check that the planted files have the same effect. I also need to search for any other caller of the fixture's `WriteFile` so that nothing still depends on it once it is gone.